plimtone-render can only write each rendered patch as the preview's 16-bit mono 44100 Hz WAV. Users who put these sounds into games or players need FLAC, Ogg Vorbis or Opus, another sample rate or bit depth, a set peak level, or the silent tail cut off. Today they have to convert every file afterwards. The renderer should write those formats and settings directly. Without any of them, the output should stay byte for byte what the preview writes. The help text should also state exactly how failures and interrupted runs affect files that are already there.

The renderer's option table, kOptions, maps each flag to a small taker that fills RenderOptions. The only sound format it knows is WAV. The usage text says so: -o names a "WAV file to write (one patch)". Nothing in it chooses a format, a rate, a depth, a level or trimming. The desktop side is gaining export settings and a choice of file type in the Wave save dialog. So the command line needs the same range of choices, or the two ways of making a sound drift apart.

The parsing and validation of these choices belong in a shared place, cli/export_args.h, with an ExportArgs struct and a TakeExportArg function. I don't want to give each flag its own taker here. RenderOptions gains an exportArgs field. In this file I add a single TakeExportOption adapter that passes the flag's name and value on to TakeExportArg with o.exportArgs. Then I register --format, --rate, --bits and --peak as flags that take a value, and --trim as one that takes none. Keeping every check in one function means "32f is WAV only" or "Opus is 48000 only" can't be checked one way here and another way elsewhere. The format can also come from -o's extension, which this table can't know, so the final resolution happens later in the run. Reading the outline of render_cli, it probably goes through ResolveRunExport before anything is written, and a problem there exits with status 2 and the usage.

Most of the work here is the usage text, which has to be exact. The --format line says the default is the extension of the file -o names, else wav, and that the files it names take the format's extension. The rates are 11025, 22050, 44100 (the default) and 48000, and Opus allows 48000 only. For --bits, WAV takes 8, 16 (the default), 24 or 32f, and FLAC takes 16 or 24. --peak runs from -60 to 0 dBFS and never clips. --trim removes the end below -60 dBFS but keeps 5 ms of it. Without any of the five flags, each sound is still the preview's WAV byte for byte. That promise has to be stated, because the existing "byte for byte" claims about made patches depend on it. The -o line drops "WAV" and says "file to write".

I also want the help to state the failure rules more fully. When making patches, files replace what was there only once all are complete. If one of them can't be made or written, or the run is interrupted, none of the old files is replaced. When rendering patch files it works the other way: each output replaces its own file once complete, one that fails leaves its old file, and the others go on. The profile warning changes too. A settings profile that is not a regular file is now left unread with a warning, just like one over 1 MiB. That matches the reworded comment for WarnOfLargeProfiles.

The edge cases are mostly in resolving rather than parsing. One is -o naming a folder, where the extension decides nothing. Another is several patches. A third is --trim given a value, which the table should reject as it does other flags that take none. Repeated flags follow whatever TakeExportArg does.

The tests should pin down a few things. Each of the new flags should parse and reach o.exportArgs. Bad values, such as --rate 48000 with Opus or --bits 32f with FLAC, should exit with status 2 and print the usage. A run with none of the flags should still produce output identical to the preview. An -o ending in .flac, with no --format, should produce FLAC.